The posts metric derives "accepted" as made minus failed minus refused. A post answered 413 and split is therefore miscounted as accepted, and nothing records points that may reach the map service twice after an in-doubt post is retried. The counts need to be honest, so operators can trust them.

Today the counter struct carries only posts_made, posts_failed and posts_refused for posts. The metrics code computes accepted as made minus (failed + refused), floored at zero. Any post that ends some other way falls into accepted. A 413 that makes the client halve the batch is neither failed nor refused, so it lands there. Against a service that answers 413 to everything, accepted comes out nonzero. I will count posts_accepted directly instead of deriving it, and add posts_too_large as its own outcome, so the four labels stand on their own.

The client also no longer resends silently on a new connection once a whole body has gone out. Such a post fails in transit and is retried through the counted path. So I will add points_possibly_duplicated for batches accepted after an earlier post of them may have reached the service. That counter also goes on /metrics and at the end of the SIGUSR1/stop Counters line.

Tests should pin down several things. First, a service that answers 413 to everything: zero accepted, eight refused posts, and at most three too_large. Second, a 504 at a stop counts as unconfirmed. Third, a cut kept connection leads to a retry and one possibly-duplicated point.